Batch conversion misbehaves on inputs as they really arrive from instruments, old DOS software and half-copied files. Lone CR line ends, a DOS end-of-file byte, NUL bytes inside fields, very long lines and absurd or overflowing coordinates such as 1e999 all need a defined, tested outcome. No "nan" or "inf" should ever reach an output or log. Unreadable or special inputs must end with the right message, and an XYBL output with a long name should not be refused over a log name it never uses. Each run must also leave its input untouched.

The conversion tests today are a set of single-scenario cases: a forward SIMA run, a reverse run checked against the original coordinates within 0.0015, an XY-to-XYBL run, XY to SIMA, an empty input, one long-line case and a combined open-error test. They cover the happy paths well but say nothing about CR-only files, the 0x1a end-of-file byte, embedded NULs, lines beyond any sane record length, or coordinates that cannot be numbers. Those are exactly what old field data contains. The code's handling of them probably changes with this work, so the tests must define it byte for byte.

I am restructuring the fixture tests as tables. Byte-for-byte output and log checks become one loop over direction, decimals and output type, and it gains 8-decimal cases. At that precision the reverse log shows the exact result, and so does a sea point projected on the wrong ellipsoid, which replaces the tolerance comparison. The new expected files, forward_xybl_8.txt and reverse_sima_8_Log.txt, must come from a verified run. Each case resets ui_ with a fresh RecordingFeedback and removes out_Log.txt first. That lets me assert the log file exists only for the SIMA forward case and that an XYBL output is its own log.

The input table pins the edge cases. A lone CR ends a line and is written back as CRLF. Nothing after 0x1a is read, even mid-line. NUL bytes pass through fields unchanged, which needs the ""s literal so the strings are not cut. A non-record line of 200000 bytes passes through whole. A record of exactly 65536 bytes converts, and one byte more fails the run with "読込みｴﾗｰ !! 2行目が65536ﾊﾞｲﾄを超えています". Only the lines before it are written. For XY input, a 70000-byte comment is fine but a point line that long is not. Coordinates such as 12345678901 or 1e999 set the error flag, and in XYBL the point shows asterisks and the failed mark. Every case checks that the input file is unchanged and that the log holds neither "nan" nor "inf". Long outputs are compared with EXPECT_TRUE and shown only in their first 300 bytes, so a failure does not dump megabytes.

The open-error table adds /dev/zero, which must be refused with the SIMA input open error instead of being read without end. It adds /proc/self/mem, which opens but fails at the first read, and /proc/out.txt as an XYBL output, where the log cannot be created even by root. For each case the message count follows one rule: a run that named its log and failed shows the error and then the closing message. A run that could not name its log shows one message and opens nothing.

The naming rule needs care. derive_log_path now reports "too long" apart from "no dot", so a 255-byte XYBL name converts and ends with errors. The same name with SIMA output still fails log creation, because only there is a separate _Log.txt made, and it would exceed the limit. "run.1/out" keeps failing, since its dot lies in the folder part.

On the code side, this depends on the job honouring a per-line bound on point lines while letting longer non-point lines through. Non-finite or far-out plane coordinates must count as failures without a conversion attempt, and any non-finite result must be treated as unconverted. The log header should be written without printf-style formatting of file names. I still need to confirm that the line reader handles CR-only ends and 0x1a the way these tests expect.